Error messages shown to people today carry the names of internal library calls, such as "RvVerifyTable: /t/a.db: locked by process 12". When the context already says what went wrong, they also open with a bare "Invalid parameter". A user who gives up a long operation through the progress routine has no result code or text that says it was cancelled. Failures from the file layer are turned into engine results in more than one place, and those places disagree. I want readable messages for people, with machine-read output unchanged. I want a cancellation result with its own text, and one consistent mapping of file-layer failures.

Today `ErrorMessage` joins a code's fixed text with the most recent context recorded by `Fail`, and callers write that context as "RvSomething: detail". The joined string is right for JSON but not for people. I will add a second formatter that starts from `ErrorMessage(code)` and removes call names. The header will note that machine-read output keeps using `ErrorMessage`.

The removal rule has to be narrow. A call name starts at a word boundary with "Rv" followed by a capital letter, then continues through letters. It is removed only when ": " or a single space comes right after it. Under this rule "Rvalue" stays, because a lowercase letter follows "Rv". "RvX2:" also stays, because the run of letters ends at the digit and neither separator follows. For `kInvalidParameter` I will also drop the leading "Invalid parameter: " once the name is gone, so only the context is left. With an empty context the message is just the code's text. The test should cover these cases: the locked case, the null-argument case becoming just "a null argument", "RvRebuildTable cannot find" (space form), the Rvalue/RvX2 case, and an empty context.

Cancellation needs its own result code, 22, with the text "The operation was cancelled". The rebuild now notes "cancelled" when a progress routine answers nonzero, and the file layer probably reports that through a `kCancelled` error kind. The `CodeFor` switch in the translating file has no case for that kind, so it falls through to `kInvalidParameter`. That is the wrong answer for any kind it does not list.

`LockToRead` has its own three-way mapping: locked, EACCES, and otherwise I/O. So I will move the switch into the errors module as `ResultOf`, add the cancelled case, and make the fallback `kIoError`. The header only needs a forward declaration of `tambril::ErrorKind`, and the .cc file includes "tambril/error.h". `Translate` then calls `ResultOf`. `LockToRead` calls it too, and keeps EACCES as access denied only when the kind is `kIo`. That way a cancelled or locked wait maps the same way everywhere. Other callers of the removed `CodeFor` still need a look.